The network client reaches up into the Lua bridge, the game environment and the network controller so it can read the module switches and forget itself on free. Because of that, it cannot be built or tested without the script layer. The client should keep behaving the same, but depend only on small interfaces that its owners hand it.

At present netClient's switchOn asks LuaBridgeCtl::Inst() for GetModulesSwitch and uses LuaBridgeCtl's own constants, kSwitchNotConnectedNotice (1) and kSwitchReceiveTimeout (2). Detach clears gameEnviroment's pointer when it points at this client and calls LuaNetworkController::ForgetNetClient. I want to reverse these dependencies. A read-only switches interface will carry the two switch numbers and a virtual GetModulesSwitch. LuaBridgeCtl derives from it and marks its getter override. Its class-specific constants go away, so any other code that still uses them needs a look.

The client gets a static pointer to the switches, plus a list of holders that it asks to forget it. When no switches are set, every switch reads 0. That is the same as an out-of-range index, and it lets tests run without Lua. The owners have to register themselves once at startup, so the game environment and the network controller probably need to become holders. Tests should pin down that the notice and time-out stay off when nothing is set, and that every registered holder is told on Free.